Building a line lattice from many grid lines can try to allocate a huge node set before it fails. Today the only guard is the 32-bit id limit, far past what memory allows. Huge lattices should instead be refused early, with a clear error naming the line counts, so that callers fail fast.

Right now build_line_lattice computes grid = nx * ny and throws "lattice too large" only when grid plus extra.size() reaches the uint32 maximum. Long before that, the reserve calls and the per-node storage (each crossing with its neighbours, a few hundred bytes) would use up memory. So a request with a few thousand lines in each direction gets through the check and then tries to allocate gigabytes. I want a real cap of about 4e6 nodes, roughly 1 GB, checked before any reserve. I'll put it in the header as kMaxLatticeNodes so callers and tests can refer to it, and document the new throw beside the non-finite one.

I'll do the product in double, not size_t, so that nx * ny cannot wrap. The cap is greater-than, so exactly 4e6 nodes is allowed. The message should give nx and ny to help the user. A test should check that a grid just over the cap throws std::invalid_argument and that one at the cap still passes the check.